Ripped M4A tracks need tests that pin down gapless playback. Today the test helpers can only compare raw packet bytes between files and list TagLib item keys. Neither says whether a track carries the iTunes gapless item, whether its edit list trims the encoder's priming and padding correctly, or what audio the encoder actually produced before trimming. I want helpers that read the iTunSMPB item, the audio track's edit-list entry with its time scales and packet count, and the full decoded audio with priming and padding kept. Without them, gapless behaviour can regress silently.

The helpers in this file open a file with FFmpeg, report stream facts, and read TagLib's iTunes items. They also offer `audioPackets`, which concatenates every audio packet so two files can be compared as "copied without re-encoding". `M4AItems` also carries the list of every item key. The encoding tests are moving to a real FFmpeg writer fed from scripted drives. What they need to check now is the gapless data the writer leaves behind, and packet equality between files no longer answers any question they ask. So I am dropping `audioPackets` and `keys` and adding what is missing.

For the metadata, `readM4AItems` gains an `iTunSMPB` field, taken from the "----:com.apple.iTunes:iTunSMPB" freeform key. While I am in that loop, I compute the item's text once per item instead of through a lambda. The edit list is harder. FFmpeg's demuxer applies the edit list rather than exposing it, and TagLib does not read it at all. I could infer priming from the stream's start time or skip side data. That would test FFmpeg's interpretation rather than what is in the file. So I read the boxes directly with a small walker. It uses big-endian reads that throw on truncation and recurses only into the pure containers moov, trak, mdia, edts, minf and stbl. From those boxes I take the time scales from mvhd and mdhd: offset 12 for version 0 and 20 for version 1, where the times are 64-bit. From the first elst entry I take the segment duration and media time, 4 or 8 bytes wide by version, and only when the entry count is above zero. The stsz sample count gives the packet count. Segment duration is in the movie time scale and media time in the media one, so both scales are returned. The box contents probably come from `fileContents` in the temporary-folder support, which I need to include.

Edge cases I accept: the walker handles only 32-bit box sizes. A size of 1, meaning a 64-bit size follows, falls under the "size < 8" check and throws "malformed box". Test files are far too small for that to matter. A file without an edit list throws rather than returning zeros, so a missing elst fails loudly. If several tracks existed, later boxes would overwrite earlier ones. Our files carry one audio track.

For the audio itself, `openAudio` takes an `ignoreEditList` flag passed as the "ignore_editlist" demuxer option. That stops the demuxer from cutting priming and padding. The demuxer still marks priming for skipping, though, so the decoder also needs `AV_CODEC_FLAG2_SKIP_MANUAL` to hand those samples back. The decode loop sends each audio packet and then flushes with a null packet. It insists on planar float stereo and throws on anything else, so a format surprise is not silently misread. It returns interleaved floats, which tests can compare against the synthetic input at the offsets the edit list claims.

Smaller cleanups ride along. A templated `Freeing`/`Owned` deleter replaces the per-type deleter structs, since I now own a codec context, a packet and a frame as well. A failed `avformat_find_stream_info` now reports "no audio stream", the same as a missing stream. `probeAudioFile` builds its result with designated initializers in the struct's field order. `syntheticCDAudio` produces the same little-endian bytes with a per-channel loop.

Tests should check several things. The iTunSMPB item is present. The edit list's media time matches the encoder's priming, and the segment duration, converted between time scales, equals the source frame count. The packet count times the frame size covers priming, audio and padding. The decoded sample count matches that total.